Sample history can only live in the local SQLite file in the data folder. Users who monitor many instances, or several machines, want history kept on a shared PostgreSQL server, chosen in settings, with the local file still the default when no server is set. Changing the setting while the program runs should move history to the new place without a restart. When the list of monitored instances cannot be read from the server, the failure should appear in the error log instead of being lost silently.

Right now DataModule wires the history pieces together by path. When HistoryStore emits opened, it hands historyStore->path() to both historyWriter->setPath and rollupBuilder->start. When the store closes, it stops the rollup builder and clears the writer's path. Everything assumes a file. The store, the writer and the connection helpers are being reworked around a HistoryLocation that is either a file or a PostgreSQL server. So DataModule has to pass the whole location to the writer, and it has to clear it with an empty location on close.

The rollup builder is the subtle part. For a file it still runs as a background builder over the path. For a server the rollups are written alongside every sample from the start, so starting the builder there would be pointless. path() is also empty for a server. I gate rollupBuilder->start on location().isSQLite(). I keep rollupBuilder->stop() unconditional on close, which probably does no harm when the builder never started, though that needs a look.

The store now reads a server's instance list in a job and reports instancesFailed. Nothing would surface that message, so DataModule routes it to logError. For switching at run time, I add setHistoryLocation. It returns early when the location is unchanged. Otherwise it records whether the store was open, calls setLocation (which closes the store), and reopens only if the store was open before. A store that was never opened stays closed. I also need a free function, historyLocationOf, that maps the settings' HistoryServer to a location. An unset server falls back to Tolvane.db in DataFolder; a set one becomes a postgres location from its host, port, database and user. Tests should pin down that mapping, the no-op on an equal location, the reopen-only-if-open behaviour, and that the builder never starts for a server.